The world-map export test that checks a second export is refused while one runs can hang forever. If the first export never reports progress, the test blocks with no time limit. If any assertion fails before the cancel, the test also blocks, because `running` waits on an export that was never cancelled or released. A failing run should fail with a clear message, not stall the suite.

Right now the test starts `export_world_map` on a std::async thread and calls `started.get_future().wait()` with no limit. Only at the very end does it call `slot.cancel()` and `release.set_value()`. Suppose the first export never signals progress, or `ASSERT_FALSE(refused.ok())` or another assertion returns early. Then `release` is never set and the export is never cancelled. The future's destructor at test exit waits for the async task, and that task waits for the release that never comes, so the process deadlocks.

I'll replace the unbounded wait with `wait_for` and a 120-second limit, asserted with a message naming the missing progress. Cancel and release go into a small local guard with an idempotent call operator, built on `std::exchange` of a done flag. Its destructor runs the same action. I declare it after `running`, so it is destroyed first, before `running`'s destructor blocks. The normal path calls it explicitly before `running.get()`, so the cancelled status is still checked. The done flag keeps `set_value` from running twice. A try/catch or a scope-exit macro would also work, but a local struct needs no extra dependency. This matches what I'm doing in the static-site export test. I need `<chrono>` and `<utility>`.